When two windows of the program run over the same setup folder, each one writes its setup file when it closes. The one that closes last silently replaces the other's saved deals and condition. Only one window should save, and the other should warn the user at startup.

Right now the TMainWindow destructor calls SaveSetup unconditionally. Nothing tells a window that another process already has the same setup folder open, so two sessions each overwrite the file at exit and the last to close wins. I want the first window to claim the folder for as long as it lives, using a QLockFile in the setup folder held by a std::unique_ptr member. I considered a plain marker file, but a crashed run would leave it behind. QLockFile with a stale lock time of 0 treats a lock as stale only when its owning process has ended, so a dead run never blocks the next start.

If tryLock(0) fails with LockFailedError, I set anotherWindowSaves_, show a message that this window will not write settings, and have the destructor skip SaveSetup. Other errors, such as a folder the program cannot write to, should not mark the window as secondary. The unwritable-folder warning already covers that case for the default setup folder.

A test should check that a second window over a locked folder leaves the setup file untouched at exit. It should also check that a lock left by a process that has ended does not stop the next window from saving.